When a parameterized case fails in the verify, running-state and password-change tests, gtest shows the parameter as an unreadable byte dump rather than naming the case. Failure output should show each case's label so the failing case is obvious at a glance.

VerifyCase, RunningCase and ChangeCase are plain structs with a label field and no printer. gtest therefore falls back to dumping the object's raw bytes whenever it reports a parameter. Because the structs hold strings and call vectors, those bytes are probably pointers and padding, which say nothing about which case failed. The same gap exists in the layout, SWF reader and player test files, so I am fixing all of them together.

I considered writing an operator<< for each struct, but that adds a general stream operator that only the tests need. A name generator on the instantiation would change the test names, not the printed value. A PrintTo overload next to each struct, taking an std::ostream* and writing c.label, is the hook gtest looks for. gtest finds it by argument-dependent lookup, so each overload must sit in the same namespace as its struct. Each file also needs <ostream>. For a test, ::testing::PrintToString on a case should return exactly its label.